The program names its per-user settings store after the application title, while the language code opens that store under its own separately written copy of the names. The two can drift apart, for example if the title is ever translated. The store's name should stay the same French name in every interface language, so the chosen language and other settings are always found.

Today `InitInstance` gives Qt the organisation "kvo" and the application name `kApplicationTitle`. Meanwhile `ProgramSettings` in the language code opens `QSettings` with its own private `kOrganisation` and `kApplication` strings, because the tools never set those names on Qt. Nothing ties the two together. If the title's text changes, or it becomes language-dependent as the window title probably is, the program and the tools read and write different stores. The language preference saved in one would then be lost to the other.

I would rather not keep two copies of the strings and keep them equal by hand. Instead, I move the names into one pair of shared constants, declared extern in the language header and defined in its source file. `InitInstance` and `ProgramSettings` both use them. The comments should say the names stay French whatever the window's language. A test should check that the program's `QSettings` organisation and application names equal the ones the tools open, and that switching language leaves them unchanged. The window-text checks can then cover every widget, without the store's name being mistaken for translatable text.